Pattern lines that slant cannot be composed row by row today. Any frame holding one falls back to filling the whole image and painting every element in turn, which is slower and keeps two drawing paths alive. Every visible element should be composed row by row through one path. Setting a property to the value it already has should never trigger a repaint.

Right now `GraphicElement::rows` may return null when an element cannot be walked row by row. `LineControl` does that for slanting lines and overrides `render` instead. When that happens, `FrameComposer::compose` drops to a second path: it copies the canvas or fills the background, then calls `render` on each element. Because of that path, `compose` carries a canvas pointer, and the row-repeat shortcut only works without one. Change notification is also split. The base class has a `changed()` helper, `LineControl` has its own private float `assign`, and `setVisible` lives out of line.

I'll make `rows` pure virtual and drop `render`, so every element must give a non-null walker. `LineControl` then has to walk slanting lines row by row itself, probably in its source file. After that, `compose` can lose the canvas and the fallback. `PatternForm` has to keep its lines as elements rather than painting a canvas. One protected `assign` template in the base class replaces the separate helpers. It notifies the owner only when the value actually changes, and the line setters and `setVisible` become one-liners over it.

Tests should pin down three things. A slanting line should compose to the expected pixels. Assigning an equal value should not call the change handler. Toggling visibility should call it exactly once.